Today the payroll run picks its year values by checking whether the edition year is 2017 and falls back to 2018 for anything else. Every edition should instead compute with the values of the calculation year it declares. When no calculation matches that year, the program should report it rather than quietly use 2018.

Right now AbrechnungBerechnenNachEdition chooses with a ternary: AktuelleEdition().jahr == 2017 gives Abrechnungsjahr2017(), and every other value gives Abrechnungsjahr2018(). That couples the calculation to the edition's label year, and any future edition silently gets the 2018 values. The edition already carries a rechenjahr, so I want to resolve the year by that field. I'll expose AbrechnungsjahrDerEdition in the header next to the 2017 declarations, so tests and other callers can ask which year applies. It walks the known years (2018, 2017), matches on Abrechnungsjahr::jahr, and throws std::logic_error naming the year when nothing matches. The source file then needs <stdexcept> and <string>.

The test should run each edition under an EditionGewaehlt scope with a fresh Umgebung2017. It should check that AbrechnungsjahrDerEdition().jahr equals the expected rechenjahr. It should also check that the monthly maximum basis for a 5000,00 salary is 4980,00 under 2017 and 5000,00 under 2018.